Several recording tests set up the audio-only export format and the system/microphone audio sources by hand, each with its own copy of the same field assignments on the converter settings and the record-area info. The copies have already started to drift from one another. The setup should live in one shared place, so that every test configures recording the same way and a change to that setup is made once.

In this test file, `useFormat` resets `QConverterSetting::m_attributeSetting` to a fresh `AttributeSetting`. It then marks it audio-only, sets `videoCodec` and `quality` to -1, and copies muxer, extension, codec, channels, sample rate and bitrate from a `RecordFormat`. `useSources` sets the audio record type for sources 1 and 2 and marks both valid. The library-playback test inlines the same two blocks. The presets test sets the types but only validates source 1, so the copies have already diverged. That inconsistency is the real problem: a test's behaviour may depend on which copy it carries.

I'll put both helpers behind a shared `recordingsetup.h` in `TestSupport`. `useAudioFormat` takes a small aggregate of format, extension, codec, channels, rate and kbps, and `useSources(system, mic)` works as now. Here, `useFormat` stays as a thin adapter over `RecordFormat` so its callers don't change, and `useSources` becomes a using-declaration. I still need to check which headers are still needed where the inline code goes. Then the presets suite should be confirmed still to pass now that source 2 is also marked valid.